The rulebook generator (tools/gen_rulebooks.cpp) rewrites its C++ source, header and image outputs from scratch every time it runs, even when the text comes out the same. Its sibling generators for responses and routines have the same habit. Every file a generator emits should be written the same way across the tools, ideally so an unchanged output is left alone and the build does not redo work downstream of it.

Today write_source, write_image and write_header each open a plain std::ofstream on their path. That truncates and rewrites the file on every run, whether or not the text differs. The header, source and image are probably inputs to further build steps, so an unconditional rewrite probably makes those steps look stale. I want all three to go through one shared output type, a generated_file from generated_file.h, which the responses and routines generators also switch to. The write logic then lives in one place instead of being copied into each tool with its own temp-file or compare step. I am assuming, and still need to confirm in the header, that generated_file replaces a file only when its contents change.

The change at each call site is only the declared type, so generated_file has to accept the same streaming these writers use: string literals, std::string, and numbers such as kRulebookRoutinesAddress. The file must also be finalised when the object goes out of scope, just as the ofstream was closed. I should check whether <fstream> is still needed for reading the list and keep it if so. A test should pin down three things: a second run with the same input leaves each output's timestamp untouched, a changed rulebook list does update the files, and the emitted text is byte-for-byte what the ofstream path produced.